Several test sources have drifted from the project's formatting style. Running the formatter over them today rewrites lines that nobody meant to touch. That buries real changes in review noise and makes a format check impossible to enforce. I want these test files to come out of the formatter unchanged, so the check passes and later diffs show only real edits. Some settings and job tables are laid out by hand in aligned columns, two entries to a line, so they can be read at a glance. They must keep that layout.

This test file reads as if it were formatted by hand. In the include block, a blank line separates QUrl from sys/stat.h. The formatter treats that blank line as a group boundary, so it will not merge or sort across it. The other test files in this set show the intended grouping: sys/stat.h and gtest sit in the same angle-bracket block as the Qt headers, sorted alphabetically. Dropping the blank line makes this file match. The system header then takes its sorted place after QUrl, and the project's quoted includes stay as their own group.

Most of the rest is plain reflow. The continuation lines of the expect_drag_colours call in TheCaptionColourFollowsADrag sit one column short of the opening brace of the first element, and the formatter wants them aligned under it. The same one-column drift appears in the matching ups input test, and fixing both keeps the two drivers alike. In OnlyLocalRegularPdfFilesOfADropReachTheEngine, the drag_of call is split over two lines but fits within the column limit on one, so it gets joined. In SomethingThatIsNoFileIsRefusedAndTheJobGoesOn, the EXPECT_EQ on dialogs.messages is wrapped inside the QStringList. The formatter prefers to break after the first argument and put the whole list on the next line. I accept all of these as the formatter writes them and do not argue with its choices.

The harder cases are the two hand-built tables. In AJobTakesEverySettingAsTheControlsHoldIt, the boxes array of checkbox names and SingleJob member pointers is laid out two pairs per line, with the second pair padded into a column. In AFailedFileDoesNotStopTheJob, the jobs array of Job entries has short cases on one line and a longer case spread over several. Left to the formatter, both would be repacked by its bin-packing rules, and the column alignment would be lost. I could restructure the tables, for example one entry per line, but that makes them longer and harder to scan. The readable layout is the reason they are written this way. So I fence each array with a formatter off/on comment pair, placed tightly around the declaration so the surrounding code stays under the formatter.

The texts array just above boxes is one entry per line. That layout already survives formatting, so I leave it outside the fence. I keep the fenced regions as small as possible so that a later edit elsewhere in these tests is still formatted. The booklet end-to-end test uses the same fence around its failure cases, so the convention stays consistent across the suite.

Nothing here changes behaviour. Every string literal stays the same, including "pipe.pdf is not a PDF file." and "Imposed PDF good_single.pdf created.", and so do the QColor values and the input paths. The include reorder needs a quick check: sys/stat.h now comes after the Qt headers, and it should not depend on anything they define. The other test files in this set include it in that position too. The sibling files changing at the same time get the same treatment: include regrouping, rewrapped EXPECT_EQ calls, and aligned trailing comments.

No new test is needed, because the existing tests are the check that nothing moved. They should build and pass as before. The real guard is running the formatter in check mode over these test sources and getting no output. Any table that still gets rewritten will show up there as a missed fence.